The command-line extractor holds its own rules for turning archive entries into files: which entry names it refuses, how it creates the folders on the way, which permission bits a file gets, and which modification time it sets. A graphical restore is now being built and must follow exactly the same rules. Copying them would let the two drift apart. The rules should live in one place that both can use. The command-line tool must keep its current behaviour: the same skipped names, messages, permissions and times as today.

Today the extractor holds three private helpers. `is_safe_name` refuses an empty name, a name that starts with '/', and any part that is exactly "..". `open_folders` walks the first `length` bytes of a name one part at a time. It runs `mkdirat` on each part, treating EEXIST as fine, and then `openat` with O_NOFOLLOW and O_DIRECTORY. It returns a duplicate of `root` when there is no folder part. `entry_time` uses the extended timestamp when `has_mtime` is set. Otherwise it builds a local time from the DOS date and time fields through `mktime`. The mode logic is inline in `write_entry`: it takes `unix_mode & 0777`, falls back to 0666 when that is zero, and clears the umask bits.

The restore side needs every one of these. Its `RestoreTarget::write` has to reject the same names, create the same folder chain from a root descriptor, and give files the same mode and time. It can't call static functions in the extractor. So I'm moving them into a small shared C module with a header that both the extractor and the C++ code include. The C++ side includes `safeextract.h` next to `zipreader.h`, so the header has to work from C++ too, which probably means an extern "C" guard. I'm keeping the module in C, rather than rewriting the rules in Qt terms, so there is one body of code and the command-line tool has no Qt dependency.

Two interfaces change slightly. The name check now takes the length as well as the name. The extractor used to compare `strlen(name)` against `entry->name_length` before calling `is_safe_name`, to catch an embedded NUL. That comparison has to move into the shared check, because `RestoreTarget::write` passes the raw entry bytes and their length. The mode rule becomes a function taking the entry and the umask. That lets `RestoreTarget` read the umask once in its constructor, while the extractor keeps reading it per entry with the `umask(0)` / `umask(mask)` pair it already uses. The folder opener and the time function keep their current signatures and only get new names.

After the move the extractor no longer needs its own copies, so those three helpers go. Whether it still uses every included header, especially the time headers, needs a look once `entry_time` is gone. The build has to compile and link the new module into both the extractor and the application, which I still need to wire up.

Some edge cases have to survive the move. A name such as "..." or "a..b" must still pass, because only a part that is exactly ".." is refused. "a/../b" and a trailing ".." must still fail. A folder entry ending in '/' still reaches `open_folders` with its full length, and an empty part from "a//b" is skipped. An entry whose mode bits are zero must still come out as 0666 less the umask. The DOS fallback must keep `tm_isdst = -1`, the month minus one, and the year offset of 80. The extractor's symlink skip and its "Skipped unsafe name" message stay where they are.

Tests for the shared module should cover:
- Names: empty, leading slash, "..", a middle "..", "...", and a name whose length runs past an embedded NUL.
- Mode: zero bits mapping to 0666 under a given mask, and nonzero bits being masked.
- Time: the extended timestamp winning over the DOS fields, and a known DOS date and time turning into the expected local time.
- Folders: a zero length returning a usable duplicate of the root, nested folders being created, and a symbolic link on the path making the call fail rather than being followed.